The plot's time cursors can only be switched on from the Cursors button. There is no way to pick a span by dragging on the plot. There is also no readout of minimum, maximum, mean, charge and energy for the span between the cursors, or for the whole recording. Users want both, so they can measure a stretch of a recording directly on the plot.

Today GLWidget creates the TimeCursors lazily inside setCursorsShown. The object does not exist until someone first turns the cursors on. That suits a navigation bar that just calls setCursorsShown from its button. It does not suit a statistics panel or a cursor readout that need to connect to TimeCursors::moved and a new shownChanged signal when they are built. It also does not suit a Control-drag on the plot that calls startSelection while the button is still off. Anything that wants to listen or act early would need a null check, or would have to force the cursors into being. So I create the cursors eagerly in setPlotter, right after the RecordingView, hidden at first. I drop setCursorsShown. The header comment should then say "hidden at first" instead of "made when first shown".

With the cursors always present, the navigation bar connects its Cursors button straight to setShown. It reacts to shownChanged so the button stays in sync when a drag shows the cursors. setPlotter may run more than once, so each call makes a fresh TimeCursors. Whether the old one on a replaced plotter is cleaned up still needs a check. The cursors() callers probably no longer need null checks, but I still need to review them. A test should pin down that cursors() is non-null and hidden right after setPlotter. It should also check that a Control-drag on the plot shows both cursors and toggles the button on.